When installation checks whether a PostgreSQL database has room for the hospital tables, it uses a check from the generic database-objects code rather than one tied to the hospital table set. The room check should be judged against exactly the tables the hospital schema creates, so installation refuses or proceeds on the right grounds.

Today `RequireRoomForTables` does something only when the engine is PostgreSQL. In that case it opens a connection from the setting and passes it to `RefuseMakingTablesIn`, which comes from DatabaseObjects.h. For any other engine it does nothing. What "no room" means should follow the hospital table set, so I am switching the call to `RequireRoomForHospitalTables`. That function lives in HospitalTables.h. The DatabaseObjects.h include can go, as long as nothing else in this file still uses it. I need to check that before dropping it.

The engine guard stays as it is. Embedded databases are still judged by the files in their folder, without opening them, and I'll add a comment saying that so the branch doesn't look like an oversight. A test should cover two things. A PostgreSQL database that already holds a hospital table must be refused. An embedded setting must never open a connection here.